Frames in the yuvj formats other than yuvj420p get reported to olm_vout as full range. But those frames are converted to limited range before they are handed over, so they end up displayed with the wrong levels. The range reported for a frame must match what is actually handed over.

Right now voutRangeOf reports OLM_VOUT_RANGE_FULL in two cases: when the frame's color_range is AVCOL_RANGE_JPEG, or when its format is any of yuvj420p, yuvj422p, yuvj444p, yuvj440p or yuvj411p. Only yuvj420p reaches olm_vout unchanged, though. The other yuvj formats are converted to limited range on the way, probably by a conversion step elsewhere that I still need to check. For those frames, deciding the range from the source format's name is wrong. A yuvj422p source would be drawn as full range when its data is already limited, which lowers the contrast.

The fix is to narrow the format check to yuvj420p alone and keep the color_range test. I could instead keep the full list and have the caller pass the post-conversion format, but this function only ever sees the frame, and the handover rule is simple enough to state in the header comment. I will update that comment to explain why only yuvj420p counts. A test should check four things: yuvj420p gives FULL, yuvj422p with an unspecified range gives LIMITED, any format tagged JPEG gives FULL, and plain yuv420p gives LIMITED.